Three things in the client and room registries need fixing. Client Ids currently come from a generator with a fixed seed, so every run hands out the same sequence. Ids should instead come from the system's random source, stay uniform over 1..50000 and never collide with an Id in use.

Operators also need to check whether a room exists by name and delete it by name, ignoring ASCII letter case, but only when no active player is in it. Callers should be told which room was removed.

Finally, a player's departure must be announced at most once, even when two paths drop the same client at the same time.

Today NewClientId draws from a std::mt19937 member seeded with 12345 through a uniform_int_distribution. The only way to vary it is SeedIds, so the Id sequence is fixed per run unless a caller seeds it. I want each Id read straight from the platform's random source instead. To keep the result uniform over 1..kMaxId without a distribution object, I fill a 16-bit value and reject any draw at or above the largest whole multiple of kMaxId that fits in 65536. I then map the draw to 1 + draw % kMaxId and keep looping until the Id is not in ids_. The RegistryFull check stays in front, so the loop cannot spin forever on a full registry. If the source fails, the header promises a std::runtime_error and no login. That probably comes from FillRandom itself, but I still need to confirm it. Dropping the generator also lets me remove SeedIds, the <random> include, and the clock include with its TickCount alias. Every caller of SeedIds and every user of clients::TickCount still needs a look.

For rooms, the existing RemoveRoom works by RoomId only and returns nothing. I add a case-insensitive name lookup using plat::EqualsIgnoringAsciiCase, and a remove-by-name that refuses while a registered client is in the room. The occupancy check has to happen under the same RoomList lock as the erase, otherwise someone could join between the check and the delete. So I take the room lock, then the client lock, which matches the documented order. I count only clients that are not Dropped, because one already announced as leaving should not keep a room alive. The broadcast takes the ClientList lock again inside the room lock, after the occupancy check has released it, and that is fine because that matches the documented order. A three-way result tells the caller whether the room was removed, occupied, or missing, and the removed room is copied out. RemoveRoom now also returns the removed room as an optional, so callers that ignored the old void result still compile.

Departures are the third problem. RemoveClient tests Dropped and then broadcasts without holding the list lock. Two threads can both see it false and both announce, or one can announce a client that another path has already taken out of the list. I move the logic into AnnounceDeparture. It holds the lock, confirms via FindByIdLocked that this exact object is still registered under its Id, and uses Dropped.exchange(true) so only one caller wins. It optionally records LeaveReason before broadcasting and returns whether it announced. RemoveClient takes the lock across both the announce and the Remove. AnnounceDeparture is defined after RemoveClient, so the header must declare it.

Tests should check that Ids always fall in 1..50000, are never duplicated, and that RegistryFull is still thrown when all are taken. Name removal needs cases for matching names with differing case, a missing name, a room held by an active client (which must stay), and a room whose only occupant is Dropped (which goes). Departure tests should confirm a second announce for the same client returns false and broadcasts nothing, and that an unregistered client is never announced.